The farm command test that checks merged parts against a whole render is slow and heavy. It renders every quality level, and for each one it loops over bands, a tile grid, uneven regions on mixed thread counts and a single-part cut. Covering every cut shape is already the job of the region-rendering tests. At the command level we only need to show that the options reach the tracer and that a merge of the parts is byte-identical to the whole render. The goal is a lean test that still proves the end-to-end path works.

Today MergedPartsAreTheWholeRenderByteForByte runs an outer loop over two quality levels, "draft" and "production". For each one it renders a whole 33x25 picture on two threads. It then builds four cuts: four bands, a 3x2 tile grid, four hand-written regions with thread counts of 1, 3, 2 and the default, and a single empty-option part. Every cut is rendered part by part, merged, checked against the merge summary line, and compared byte for byte with the whole render. That comes to one whole render and fifteen part renders per quality, all through the CLI. The nested vector-of-vector-of-vector setup also makes the test hard to read.

This test duplicates work. Whether any partition of the image stitches back exactly is a property of region rendering, and the region render tests probably cover those shapes directly and more cheaply. At the farm command layer, the question is narrower. The parsing of --tiles and --tile has to reach the tracer correctly, the shared --quality and --seed options have to apply to every part, and merge has to reassemble .kpart files into a picture identical to a normal render. One cut is enough to exercise that.

I'm keeping one configuration. I choose "production" over "draft" because it is the more demanding path and more likely to show a seed or sampling option failing to reach a part. I choose the 3x2 grid because it splits the image on both axes, and 33x25 does not divide evenly into it, so uneven tile edges still get some coverage. The whole render keeps --threads 2 while the parts use the default, so a thread-count mismatch between whole and parts stays in the test. I'll add a one-line comment saying where the other cut shapes are tested, so nobody brings the loop back out of caution. Before I rely on that, I still need to check that the region render tests really do cover bands, uneven regions and mixed thread counts.

The assertions stay the same in kind. Each part render must exit with kExitOk and report its stderr on failure. The merge must exit with kExitOk. Its stdout must be exactly "33x25 picture merged from 6 parts written to " followed by the merged path and a newline. The merged file's bytes must equal the whole render's bytes. File names become simple: whole.tif, 0.kpart through 5.kpart, and merged.tif.

Nothing else in this file needs to change. BadRegionsAndTilesAreUsageErrorsThatWriteNothing and the fixture helpers Render, Merge, Path and Bytes are used as they are now.